Tests cannot tell how often media files get opened. There is no way for a test to find out which paths Asset::open is called with. That means they cannot check that caching or reuse really avoids reopening files. A test needs a way to observe every open and then to stop observing.

Today Asset::open goes straight into quietLibraryLogs and builds the asset, and it reports nothing to the outside. A test that wants to prove a file is opened once, or not at all, has nothing to count. I want a static hook on Asset that takes a std::function receiving the path. Every open() that follows calls it on the opening thread, and passing an empty function ends the watch. The header needs <functional> for this. It is a narrow seam that leaves open()'s signature and behaviour alone, which is why I prefer it to injecting a factory.

Opens probably run on several threads, so the hook is kept as a shared_ptr to a const function behind a mutex. open() copies the pointer under the lock and calls it outside the lock. That way a slow observer does not serialize opens. It also means a call already in flight still holds the old observer while the watch is being cleared. The observer runs before any checks, so failed opens get counted too. Tests should pin down that each open reports its path, that clearing the watch stops the calls, and that concurrent opens do not race.